The names for text conversion in the Windows platform layer are hard to follow. The window code turns text into wide strings with a function whose name carries the number 936. It turns wide strings back into text with a function whose name matches a cross-platform function of different shape. That function lives in a separately named header. A reader cannot tell the direction or the family of a conversion from its name. Window captions, control text, text read back from controls, and message boxes should use one consistent, direction-clear naming. What users see must not change.

The window code pulls its conversions from the windows wide-string header. CreateControl, CreateMainWindow, SetControlText and ShowMessageBox all call WideFrom936 to get a std::wstring for the Win32 W calls. GetControlText reads with GetWindowTextW, trims to the copied count (zero if the call fails), and hands the result to TextFromWide. The cross-platform layer is renaming its pair to CodePageToUtf16 and Utf16ToCodePage, which say which way they go. That leaves the windows-side names out of step. TextFromWide in particular names two different things in neighbouring namespaces. So I am renaming the windows helpers to match, as TextToWstring and WstringToText in a codepage_wstring header, and switching every call site here to them.

I could keep the old names as aliases beside the new ones. That would leave two vocabularies alive and keep the ambiguity the rename is meant to remove, so I am moving the callers over instead. The rename must not change behaviour. The buffer sizing in GetControlText stays as it is, and so do the empty and failed-read paths and the c_str() lifetimes inside the single SetWindowTextW and MessageBoxW expressions. I should check that the new windows helpers still use the same code page the old 936 name implied, rather than assume it.

Other users of the old windows header probably exist, so I need to search for every include of it and every call to WideFrom936 and windows::TextFromWide, and update the build lists for the moved file. A test should round-trip text that contains characters outside ASCII through SetControlText and GetControlText and get the same bytes back. It should also check that empty text gives an empty result, and that captions and message boxes still show the expected characters.